The crash reporter depends directly on Linux: it includes headers from the linux directory and calls abi::__cxa_current_exception_type with cxxabi.h itself. That ties the shared reporting code to one system. The goal is for it to build and behave the same on every system we target.

Right now CurrentException() in the reporter asks abi::__cxa_current_exception_type() for the type. It demangles the name with DemangleTypeName, or gives "no exception" when there is no type. The file includes cxxabi.h and typeinfo for this, and pulls in CrashReport.h and FatalSignals.h from platform/linux. The CrashReport implementation is being split. Text, file, log tail and mail go into a shared CrashReport.cpp. Stack trace, type names and restart go into linux/CrashReportLinux.cpp. So the ABI call belongs behind that header as well, not in this file.

I'll use CurrentExceptionTypeName(). It returns the readable type or "no exception", which keeps the old output. The includes move to platform/CrashReport.h and platform/FatalSignals.h, and the other includers change with them. A test should pin down a thrown std::runtime_error reporting as "std::runtime_error", and "no exception" outside any handler.